Several test files don't match the project's formatting rules. This one test compares a merged translation file against the expected bytes, and that comparison is wrapped and aligned differently from what the formatter now produces. Reformat the test sources so they pass the formatting check cleanly, without changing any test's behaviour.

In this test, the comparison reads the merged file and checks it against the byte order mark followed by messageA. In messageA, the unfinished empty translation is replaced by a finished translation "X". The call currently lines up its arguments with the opening parenthesis of QCOMPARE, and a continuation line sits deeply under byteOrderMark. The formatting rules applied in the other test files break after an opening parenthesis and use a smaller continuation indent, with operators like + leading the line. In the other files, braced initializers also get a space, as in QStringList {…}.

I'll break after QCOMPARE( and put readFile and the expected expression on their own lines with the smaller indent. The replace arguments stay aligned with each other. Nothing semantic changes: the same strings, the same replace, the same outcome check. There is nothing new for a test to cover, so the existing merge test is enough to confirm behaviour, and the formatter's own check should confirm the layout. The other test files probably need the same treatment in the same pass.